The project report, which covers the cover page, the contents and the PDF metadata, is always written in French. This holds even when a project's report language is set to English. The rooms inside it are also not tied to that setting. From the command line, `report --project` refuses `--lang` outright. A user who needs an English deliverable for a whole project cannot get one. Wanted: the whole project report, cover and contents included, follows the project's saved report language (French when none is saved). `--lang fr|en` should override it from the tool, and any other code should still be rejected as a usage error.

Today the project report layout pulls most of its fixed strings from projectReportText, a hard-coded French table. describe() builds the PDF title from its "documentTitle" entry. It also adds a literal French keyword "rapport d'implantation" next to projectReportText(u"keyword"). ProjectPagesBuilder takes only the fonts, so the cover and contents cannot be anything but French. Each room's layout input gets a room, supports and a date, but no language. readProjectReportData reads the palette settings and nothing about language. The cause is simply that the project report never learned about languages, while the room report apparently did.

I want to reuse the room report's text machinery rather than add an English copy of the French hash. ReportTexts::of(language) should give one object that answers by key and also knows its code. Those keys ("title", "keyword", "projectKeyword", the project status keys) need to exist in both languages in that shared table, which I still have to check or fill in. With that, layoutProjectReport looks up texts once from data.language and passes them to ProjectPagesBuilder and to describe(). It sets document.language from texts.code(), so the PDF declares its language. It also copies data.language into each room's input, so the rooms match the cover. The French literal keyword goes away in favour of texts("keyword"). Status mapping moves to an explicit table of known status values to text keys. An unknown status is still shown as stored, not looked up as a key that might collide.

For the data, readProjectReportData reads the per-project setting through settingKeys::reportLanguage.key(projectId), alongside the colour settings. When nothing is stored it uses the key's fallbackText(). The result goes through reportLanguageFromCode, and French is the last resort if the code is unrecognised. A corrupted or future value must not break the report.

Elsewhere, the tool's runProjectReport stops rejecting --lang. It parses the code, reports a usage error naming the bad value for anything other than fr or en, and overrides data->language. That means the read result can no longer be const. The existing usage-error test should switch from "en" to something like "de", since "en" is now valid.

Tests should pin that an English project report has document.language "en". The cover should show "Project report", the status label, "Completed" and the date in the English form. Contents should say "Contents" and "0 supports". No page anywhere should contain French words like "Rapport", "Sommaire", "Terminé", "Locaux" or "Local sans". Contents page numbers must still match the rooms' first pages. A tool-level test should run `report --lang en --project` and check the extracted PDF text for English strings, including the room footer "Technical report", and the absence of French ones.